The concurrent streamed-turns benchmark reports frame delays that partly measure the fake OpenAI server instead of the engine. When the fake answers in burst mode, it sends the response head and the event chunks in separate asynchronous writes. It stamps a request's answered time only after its coroutine resumes, and under twenty concurrent connections that can happen well after the bytes actually left. It also reads requests in small increments. I want burst answers and their timestamps to reflect when the data really reached the socket, so the frame-delay counters measure the client's cost alone.

Today `answer_request` handles a burst answer in two steps. It first co_awaits an `async_write` of the head. Only after the coroutine resumes does it build a string of all the event chunks plus the terminating zero chunk and co_await a second `async_write`. The caller then sets `requests[*recorded].answered_at` to `steady_clock::now()` after `answer_request` returns. With twenty turns sharing one executor, each co_await is a point where the coroutine can queue behind other connections' work. The head can go out, the coroutine waits its turn, and the body goes out later. The timestamp is taken later still. The benchmark measures a frame's delay from the fake's answer, so lateness on the fake's side shows up as engine delay, or it hides engine delay by moving the reference point.

The fix is to handle bursts before the head is written. I will append every `event_chunk` and the final "0\r\n\r\n" to `head` and send it all with one synchronous `asio::write` on `stream.socket()`. I will take the time right after that call returns. A synchronous write on loopback for a burst-sized payload should normally finish without a visible stall, and it removes every suspension point between the decision to answer and the actual send. Keeping the async write and stamping after it would still leave the resume latency in the stamp. The non-burst path keeps its async write of the head and its per-event loop, because it needs delays and truncation between events.

To get the exact time out, `answer_request` gains an out parameter, `std::optional<time_point>& sent_at`. Only the burst branch sets it. The caller uses `sent_at.value_or(now())`, so streamed and plain answers keep their current behaviour. The existing guard on `recorded` and the matching `received_at` stays as it is. An error from the synchronous write is reported through the error code: I return `!ec`. I still set `sent_at` in that case, which is harmless because a failed write ends the connection anyway. I also reserve 64 KiB in the connection's `flat_buffer` so large request bodies are read in a few pieces rather than many small ones. This trims more of the fake's per-request overhead.

The benchmark side is changing too. It now opens connections before the round and sends from one client thread with a configurable spacing. A test should check that burst answers still arrive as a valid chunked stream carrying every event and the terminator. It should also check that `answered_at` for a burst request falls between `received_at` and the client's read of the first frame. Non-burst answers should still be stamped after completion.